The printed invoice sums up VAT in a single cramped line such as "MwSt.16% 1,60". A reader cannot see which net amount the tax was charged on. Each rate should get its own readable sentence that names the rate, the net base and the tax, for example "16 % MwSt. auf 10,00 EUR: 1,60 EUR". The e-mail text stays as it is.

Today the layout takes a prebuilt `vatSummary` string from the document head and prints it as one line, "MwSt.19% 19,00   MwSt.7% 3,50". That gives the tax per rate but never the base it was computed on. I want the printed page to show one row per rate below the closing text, in the size of the cash-discount sentence, inside the room between the rules at 235 and 256. The layout's header constants say three rates must fit there below a closing text of two lines. Keeping one joined string and just rewording it would crowd that room and lose the per-rate structure. So the print code should work from the VAT breakdown itself, and the head should carry the skonto sentence instead.

The e-mail body still uses the old compact form, so this test keeps its check on the .eml for "MwSt.16% 1,60 ". For the PDF, it checks the pdftotext output for the full sentence "16 % MwSt. auf 10,00 EUR: 1,60 EUR", with the German comma decimals and EUR on both amounts. The layout tests need their head fixtures changed to match, and they should probably check that the per-rate rows stay inside that room.